The test suites do not build cleanly with strict compiler warnings. The parameterised-test name generator for the scale cases, among other spots, triggers a warning. We want the tests to compile warning-free, so that warnings can be treated as errors and real problems stand out.

The name generator passed to INSTANTIATE_TEST_SUITE_P for ScaleCase takes its parameter as `info`. It reads `info.param.name`, keeps only ASCII letters with retainCharacters, and returns the result as a std::string. The behaviour is fine. The problem is the name: the googletest macro probably wraps the generator in a function that already has a parameter called `info`, so our lambda parameter shadows it and a shadowing warning fires. The simplest fix is to rename the lambda parameter to `testCase`. That avoids the clash without touching the macro or muting the warning per file, and the generated names stay the same.

The same rename is needed in the other parameterised suites that use `info`. This is part of a wider warning cleanup, which also covers implicit double-to-float conversions in the snapshot and editing tests and unbraced ASSERTs in the snapshot tests. While here I will rewrap the long retainCharacters line. No new test is needed; the check is that the build stays warning-free and the test names are unchanged.